The snapshot carries disk, memory and power figures as loose parallel fields, and each source copies them over one field at a time. The task is to group each reading into its own whole value, so that a reading is either present or absent as a unit and sources assign it in one step.

FakeSource mirrors the Linux source. For power it captures the whole battery registry and calls applyBatteryRegistry on the snapshot. For disk it copies percent, used and total from a DiskMetric into diskPercent, diskUsed and diskTotal. The snapshot is moving to grouped readings: DiskReading, and a PowerReading that holds the battery, input watts and adapter. So these field-by-field writes stop compiling. They are also the very shape we want to get rid of, because a reading copied piece by piece can end up half set.

I'll follow LinuxSource. The power update converts the registry with powerReadingOf when it is built and assigns next.power. The disk update assigns next.disk from the captured reading. It's probably worth converting the registry up front rather than inside the lambda, so the closure carries only the finished reading. The case where there is no battery or no disk still returns or delivers an empty update. Tests using the fake should check that next.disk equals the injected reading. They should also check that next.power matches powerReadingOf for the same registry, which keeps the fake and the Linux source in agreement.